The restore of a backup ("Recuperar Cópia de Segurança") lives entirely inside the main menu's click handler. To test it, the restore tests have to build the whole menu window and fire its action. The restore should be something the shell can run by itself, the way the backup already is. The menu only starts it, and the restore tests drive it without any window.

Today Menu::mnuRestauraBackup_Click does everything. It asks the question with No as the default, lets the user pick a *.BAK, and checks that the name is 10 characters ending in BAK. It takes a dao::FolderLock, copies the file beside the data under ArquivoRestauracao, and opens the copy to check the tables and call VerificaArquivoDados. It then repairs the copy, deals with the old journal and puts the copy in place with PoeNoLugar. Every failure removes the copy, and DaoInUse leads to MensagemArquivosEmUso. Because all of this hangs off the menu, the Restore fixture holds a Menu member and pulls in app/Menu.h and ui_Menu.h just to trigger mnuRestauraBackup. I am moving the body into a shell function, RestauraBackup(QWidget* janela = nullptr), declared next to FazBackup. The handler then only calls it, much as the backup entry probably already calls FazBackup; that is worth a quick check. The QFile and QFileInfo includes leave the menu file with the body.

In the restore tests, both restore() and the cancelled/refused test call RestauraBackup() directly. The Menu member and the two menu includes go away. The messages, titles and default buttons must stay exactly as they are, so the existing restore expectations keep passing unchanged. The menu still needs a test of its own for the wiring. It should trigger mnuFazerBackup and check that the dated .BAK appears with the success message. It should also trigger mnuRestauraBackup, answer No, and pin down that exactly one question shows, titled "Recuperação de Cópia de Segurança", with No as the default.